On the encrypting Quorvel model, the print-time input window never shows the account ID or the storage fields (box and its password), even when the product supports them and they are not set to hidden. Users of that model should be able to enter these values, as on other models.

In `JBAInputWindow::ApplyState`, `accountShown` needs `auth && !accountHidden && !quorvel_`, and `storageShown` needs `storage && !storageHidden && !quorvel_`. So on the Quorvel model the account caption, the plain and masked account fields, and the storage captions and password are always hidden, whatever the product's settings say. I don't see why Quorvel should differ here. I'll drop the `quorvel_` term so visibility depends only on the auth/storage capability and the hidden flags. The choice between masked and plain account fields still follows `maskAccount`. Adding a separate Quorvel branch would only copy the general rule.

I still need to check whether `quorvel_` also skips reading these fields when the user clicks OK, and whether the user/domain masking is right for this model. A test should open the Quorvel window, pick the storage option, type a box and a password, and click OK. It should then check that printing goes ahead with no alerts and that the storage-password ticket holds the typed value. Separately, the info caption should be hidden for "Default05" products.